Today a connect to the relay has a limit only on the WebSocket opening handshake. If a peer accepts TCP and then stalls, or stalls in the TLS handshake, the attempt can hang with no end and is never retried. Every phase of the connect should have a configurable limit. A phase that runs past its limit should fail with a clear message and be retried after the usual pause.

In Options there is only handshake_limit, which covers the HTTP upgrade once TCP and TLS are up. The async_connect and the TLS async_handshake in the link's open path have no time-out. So a relay that stalls before the upgrade keeps the connect stuck, and the retry loop never runs. I'm adding connect_limit and tls_handshake_limit, both defaulting to 30 seconds like handshake_limit. Their comment says what happens when each one passes.

The WebSocket library has its own time-out only for the upgrade, so for the two earlier phases I'll run a steady_timer that closes the lowest-layer socket when it fires. That makes the pending operation fail at once. A phase counter guards against a late timer closing the socket during a later phase, and a late_phase_ marker lets the code report "the TCP connect timed out" or "the TLS handshake timed out" instead of the raw cancellation error. The abort path must still win. The connect-failure warning should also escape the text before logging.

A test should use a peer that accepts and then stalls, with TLS and without. It should check that the first warning holds the phase's time-out text and that a second attempt follows.